Each time a step checks the open orders of its work areas, every order's file name is looked up again on disk. This happens even when the step has just looked at the data directory under its gates and that directory has not changed since. With many orders open, or with the data on a slow share, these repeated lookups add cost to every step. A check made right after such a look should be able to trust what the look found. It should still notice an index that another terminal built again in place.

Today checkOrderFiles() calls checkFile() on each order, and checkOrders() calls entryCount() on each order before deciding whether matchOrder() has to mend it. Both paths end in FileView::atName(), which looks at the name each time to see whether another terminal has put a new file there. The step already holds a directory stamp from its last look for journals (namesStamp()), and the kept listing gives the same id for two looks only while nothing in the directory was made, removed or replaced. A name found at its file under a given id therefore stays found for as long as that id holds.

I want both check functions to take an optional const fs::DirStamp*, with a default of nullptr so that current callers keep their behaviour. The stamp passes down through Order::lookUnder, then Index, then PageStore, then FileView. The risk is leaving a stamp set on an order after the check returns: the pointer could dangle, and later checks would skip looks they should make. So I use a small RAII guard that sets the stamp before each order's look and clears it afterwards, even if checkFile() or entryCount() throws. In checkOrders() the guard covers only the entryCount() call and not matchOrder(). A mend reads records, and it should look at the name on its own terms. A null stamp means the guard does nothing. Orders that are not ntx get the empty default lookUnder.

Tests should cover three things. Under an unchanged stamp, a second check makes no fresh look at the name. After the directory changes, or with id 0, the name is looked at again and a replaced index is still caught. After the check, the order holds no stamp.